Loading or saving a large model gives the user no sign of progress, and there is no way to stop it once it has started. Loading and saving should report how far they have got and let the user cancel. A cancelled load should leave nothing behind. A cancelled save should leave the old file as it was. A cancel should not pop up an error dialog.

Today the Reader constructor calls parse on the path with only the options, then sums offsets, computes world positions and creates textures, and nothing along the way can report or stop. I'll add a FileProgress pointer to Reader::Options, defaulting to null so existing callers keep working. The constructor builds a ProgressMeter from it and passes that meter into parse. When the meter is active, parse sets the total to the file size and hands the meter to the LineReader, so progress counts bytes parsed without each parser needing to know about it.

The last place a cancel may happen is before createTextures. After that, the textures hold GL names that only the destructor gives back. So meter.finish() goes just before createTextures, and only if loaded_ is set, and a cancel throws CancelledByUser. The document layer catches that and stays silent, and the writer gets the same treatment for saves. A test should check that a cancel during parsing or at finish throws and leaves no texture behind.